Several test fixtures each carry an identical copy of a helper. It turns every frame the simulated line sent into hex without its CRC and checks each CRC along the way. These copies should become one shared test utility so the behaviour stays consistent and any future fix happens in one place.

In this fixture, `frames(EngineRig& r)` loops over `r.line.sent()`. For each frame it expects `link::frameCrcOk` to pass and collects `hexOf` of the frame minus its last two bytes. The same loop appears in several other test files: in their `frames()` helpers and in the browser tests' `sent()`. Keeping those copies in step by hand invites drift, for example one fixture ending up stripping a different number of CRC bytes. I'll declare a `test::framesSent(const SimulatedLine&)` beside `hexOf` in the shared test helpers header and implement it with the same body.

I'm keeping the fixture's `frames` wrapper rather than rewriting every call site, so the tests read as before. The wrapper still takes an `EngineRig&` and simply passes `r.line`. The CRC check should stay an `EXPECT_TRUE` inside the helper, so a bad CRC still fails the calling test without aborting it. The existing frame-sequence expectations in each fixture already pin the output format. They should pass unchanged, and that confirms the move kept the behaviour.